When a flood test ends, the simulated device only prints "destroyed". Nobody can then tell whether reports the reader never saw were lost or never sent. The simulator should also report how many stream reports it actually sent when flooding, so the reader's tally can be checked against it.

Today the simulator prints "created" and, on teardown, "destroyed". The flood mode sends 'F' reports with a big-endian sequence number at a capped rate, but the count it got out is never printed. The reader side is being changed to split "missing in the sequence" from "not arrived by the deadline". It can't tell lost reports from ones that were never sent unless the sender states how far it got. I already keep `floodSent_` and `options_.floodCount`. So at the point where destruction succeeds, I print "sent N of M stream reports" just before "destroyed", and flush stdout once after both lines. I print it only when `floodCount > 0`, so that runs without --flood keep exactly their current output.

I put it in the destroy path rather than printing progress as reports go out. That gives one line at a fixed point, and anything that parses the output can rely on "destroyed" still being the final line. The same path probably runs on SIGTERM, so an early stop reports a partial count, which is the case that matters most. The header comment needs updating to describe the extra line. A test should pin down three things: the line's presence and format with --flood, its absence without it, and that it comes before "destroyed".